When a download is served over an endpoint that cannot send files directly, such as a tunnel, each window is read into a buffer before it is sent. The intended behaviour is that the window starts at 100 KiB, grows by 100 KiB when a window was fully sent and by another 100 KiB when sends follow quickly, and stops at 2 MiB. Nothing checks that this growth and cap really happen, or that the buffered bytes arrive intact in both download forms. We need that behaviour pinned down so tunnelled downloads keep fast throughput without unbounded buffers.

The existing large-file test only covers the ordinary transport, where windows are handed to the endpoint without buffering. On a tunnel endpoint, each window is read into memory first, so its size matters twice: windows that are too small slow the transfer, and windows with no limit grow the buffer without bound. The rule is meant to be a 100 KiB start, +100 KiB when everything went out, another +100 KiB when the next send comes quickly, and a ceiling of 2 MiB. I want a test that drives this path and checks the exact sequence of send sizes.

To reach the path, I start a normal download, then replace the download record's `tpt` with a fake transport that records each send call and forwards its messages to `mApp->HandleMessage`. Signalling ready-to-send then starts the window loop. With both growth conditions met every time, the first recorded send should be 204800 bytes. Each later one should be 204800 bytes larger, up to 2048000. The next step would pass 2 MiB, so it must be clamped to exactly 2097152. A 16 MiB pattern is large enough to reach the cap and send one more capped window after it. The fake transport probably needs to report itself as unable to send files directly, or the buffered path is never taken. That still needs a look.

I run the loop for two option values, -1 and 2. With 2, the sent bytes must equal the file exactly. With -1, the data is preceded by 135 bytes, probably the flattened header. That header sits inside the first window, so the window sizes stay the same either way. After each run I close the peer and wait until the download list is empty. This confirms that cleanup works and keeps the second iteration's `DownloadList().back()` unambiguous.